Two undo-history tests each start with the same seven lines of setup: a loaded directory, its undo history, a fake platform, an empty socket, a configuration memory, and an exchange protocol over that dead link. The copies can drift apart, and every new test about undoing over the exchange has to paste the block once more. The setup should be written once and shared, so that each test holds only what it actually checks. Both tests must behave exactly as they do now.

AFailedSendLeavesTheStepToBeUndoneStill and OnlyABulkStepOnTheExchangeAsksBeforeItSends are both plain TEST cases in UndoHistoryTest. Each builds the same objects in the same order: a Directory, Load on it, an UndoHistory over the directory, a FakePlatform, a null unique_ptr<ExchangeSocket>, a ConfigurationMemory, and an ExchangeProtocol called deadLink built from the socket, the memory and fake.waitCursor. The second test adds its own counter and a SetBeforeBulkSend callback after that. The rest of each test works on those objects through the same names.

I'll move this block into a gtest fixture, UndoOverDeadLinkTest, and turn both tests into TEST_F. Declaration order matters. UndoHistory and ExchangeProtocol take references to members declared before them, so directory has to precede history, and noSocket and memory have to precede deadLink. The members need brace initializers, because parentheses on a member would read as a function declaration. Load can't run in a member initializer, so it goes in SetUp. That means history is now built over the directory before Load fills it, whereas before Load came first. This is probably fine if UndoHistory only keeps a reference, but I want to confirm that its constructor doesn't snapshot the directory. The fixture is named for the dead link it shares. The other UndoHistoryTest cases keep their own setup and stay as they are.

No new assertions are needed. Both tests keep their names and their checks, and they should pass unchanged. That is the proof that moving the setup kept every object the same and in the same order, apart from Load now coming after the history is built.